The engine cannot castle in Fischer random chess. When it plays that variant, the search neither makes nor takes back a castling move. A castling move there is given as the king taking its own rook, and the king and rook can start almost anywhere on the back rank. The castling rights also still follow the a- and h-file corners, so a rook moving off its real home square does not end castling on that wing. In Chess960 games the engine must be able to search castling correctly and return the position exactly as it was.

Right now the search's make and unmake only know standard castling. corner_rook_counter, which ends castling on a wing when a rook leaves its home corner or is captured there, compares against the fixed squares H1, A1, H8 and A8. In Fischer random chess the castling rooks start on other files, so those checks fire on the wrong squares. I'll compare against pos.castle_rook_sq[0..3] instead: kingside and queenside for white, then the same for black. In standard chess that array should hold the corners. That needs a look wherever the position is set up.

The move format for Chess960 castling is king square to own-rook square. I can't push that through make_move. It would read the rook as a captured piece, and it moves one piece at a time. That fails in the cases that matter here, where the king's target is the rook's start square or the reverse. For example, a king on f1 with a rook on g1 castling kingside simply swaps them. So I'll write a separate make_castling. It empties both start squares before it places the king on the g or c file and the rook on the f or d file. The piece lists follow the same order: read both indices, clear both, then write both. The unmake path runs in reverse and clears the target squares first. A small helper that works out the target squares from king_from, rook_from and the king's rank keeps make and unmake in agreement.

The ply record keeps the move as it was given, with from as the king and to as the rook. It is marked with castle 3 for white or 4 for black, which probably sits above the values standard castling already uses. unmake_move then checks for castle above 2 at the top and hands off to unmake_castling. The hash update XORs the king and the rook out of their start squares and into their targets. If the king or the rook doesn't actually move, the two terms cancel, which is what I want. Unmake restores the saved hash, pawn hash and en passant state directly. The generator only allows the move when the castled flag and the wing's rook counter are zero, so unmake can set both back to zero. The king-move counter is decremented only when the counters were actually touched.

Check state needs its own handling. The opponent can be checked by the rook on its new square, or by a line that opens through the squares the king and rook left. So I'll call count_checkers on the enemy king after both pieces are placed, not reason from the rook alone. In frozen-list mode the move goes into legal_moves and the king square is restored, mirroring make_move's early return. Unmake with keep_counters then skips the king-move decrement.

Other parts have to change too. The generator has to emit king-takes-rook moves when control.chess960 is set, and castling960_possible has to check the empty squares and the attacked squares, with the rook lifted off for the attack test. The interface has to print these moves as O-O or O-O-O. The game board needs its own apply and undo with the same clear-then-place order, and its own corner_touched needs the castle_rook_sq change as well.

Tests should cover the following. Make followed by unmake should restore the board, the hash, the piece lists and the counters in each of these cases: the king already on its target square, the rook already on its target square, king and rook swapping squares, and queenside castling with the rook on b1. There should be a discovered check through a vacated square and a direct check from the rook's new square. Capturing a castling rook on its non-corner home square should remove that wing's castling. Standard chess should still castle exactly as before.